The send-log store is still the terse `TDM` class, with capitalised methods. Tests that want logged rows have to run a raw `QSqlQuery` and read its columns by position. The store should have a descriptive name and ordinary method names, and it should return typed rows, so that this test fixture can read delivered addresses and failures without touching SQL.

This fixture builds its store as a `TDM` on `dir.path() + "/" + name + "/db/sendlog.db"`. Its `logged()` helper calls `QueryByDate("%")` and walks the query, picking column 1 when column 2 converts to true. `failed()` already loops over `TDM::FailedRow` from `LoadFailed()`. The store is being renamed to `SendLogStore`, and its methods move to lower camel case: `logRows`, `failedRows`, `hasBeenSent`, `pendingRows`. The other test files move the same way, so this one has to follow or it stops compiling.

I'd rather use a typed `logRows("%")` returning `LogRow` with `address` and `delivered` than keep the positional query. The positional form only holds as long as column 1 is the address and column 2 the delivered flag, and the test should not depend on that. The fixture's `unique_ptr` member and the `make_unique` call both take the new type. `PendingList` still gets the raw pointer, which probably still takes the renamed type, and I'll need to check that. The existing assertions on `logged()` and `failed()` should pass unchanged. What they need to pin down is that only delivered rows count as logged, and that failures still read as "entry code".